CaseStorage is one flat bag of fields. The values read from a case's data file, such as the basis functions, electron count, single-integral request and integral file path, sit beside the matrices the integral phase computes or restores, such as overlap, kinetic, attraction, core Hamiltonian and dipoles, and beside the single-integral result. Nothing in the code tells a reader which fields are input and which are computed. That makes it hard to see what a stage reads and what it writes. I want the storage grouped so that the input data and the integral results are clearly apart, with no change in behaviour.

Today the analytic method reaches straight into CaseStorage for everything. `checked` reads `single_integral_flag`, `electron_count`, `single_integral_indices` and `single_integral_letter` to refuse unsupported cases. The radial and angular normalisation loops walk `storage.basis_functions`. `single_integral` writes `single_integral_value`. The restore code in another file uses pointers to members such as `&CaseStorage::core_hamiltonian` to handle the matrix blocks in a uniform way. None of these names says whether it belongs to the data the user supplied or to what the integral phase produces.

My plan is to split CaseStorage into two named parts. One is an `input` member that holds the parsed data file. The other is an `integrals` member of type `IntegralSet` that holds the matrices and the single-integral value. A pure rename to prefixed field names would also document the split. But grouping gives a real type for the matrix table to point into, so `matrix_blocks()` can hold pointers to members of `IntegralSet` and be applied as `storage.integrals.*matrix`. Functions that only care about integrals could later take that part alone. Some fields stay where they are: `case_number` is still read on CaseStorage directly in `refuse`.

In this file the edits are mechanical. Every access to basis functions, electron count, the single-integral request fields and the single-integral value goes through `input` or `integrals`. The behaviour must not change. `checked` still refuses before any work and then applies radial normalisation. `finish` still writes a checkpoint only when the electron count is above 1. Some things I can't see from here, so I will check them. Helpers like `atomic_two_electron_integral`, `check_atomic_case` and `check_atomic_single_integral` take the whole storage, and their bodies will need the same re-routing. The `function(n)` accessor moves to the input part, as the tests now call `s.input.function(2)`. The matrix-block table's pointer type changes along with it, and so does the reading and writing of the integral file.

There is one subtle spot. `require_one_electron_agreement` skips the core Hamiltonian by comparing the block pointer. That comparison must now be against `&IntegralSet::core_hamiltonian`, or the skip would stop compiling or stop matching. The core Hamiltonian holds the data file's own field and may legitimately differ. `case_before_reading` also has to build both parts with the right dimensions.

For tests, the existing restored-value tests should pass unchanged apart from the new access paths. They check that the first differing overlap, kinetic, attraction, dipole or constant value is named in the refusal message. They check that an altered core Hamiltonian element is still accepted, and that tiny relative differences pass. I'd also keep a round-trip check that restoring at each stage copies matrices from `integrals` and constants from `input`.